The quadrature header exposes the raw Newton-Cotes weight and divisor table through two public accessor functions, which are implementation details. The table should become private to the implementation so that only the rule itself is public. The header comment should still explain how the rule is built.

Right now the header declares NewtonCotesWeight and NewtonCotesDivisor next to NewtonCotesRule. It pulls in cstdint only for their int16_t return type. The source file defines both as thin lookups into kWeights and kDivisors. Callers only need NewtonCotesRule, and exposing the table ties the public surface to its storage type. I plan to drop both accessors rather than move them into the anonymous namespace. NewtonCotesRule can read the arrays directly. The cstdint include moves to the source file, where kWeights still needs int16_t. The header comment then folds the formula into the NewtonCotesRule description, covering order 1..8 and h = (b - a) / n. kNewtonCotesMaxOrder stays public.

Any other callers of the accessors, probably tests that check the table, still need a look. Those checks should go through NewtonCotesRule instead. I'm adding a comment that each order's weights add up to its divisor. A test can pin this down: the rule of each order 1..8 integrates a constant exactly. Low-degree polynomials should also integrate exactly for each order.